The test for removing a task from a task list says more than it needs to. It should state the contract plainly. Removing an index deletes exactly that task and keeps the rest in order. An index past the end or before the start changes nothing.

Right now removeTaskShiftsLaterTasks builds five tasks and keeps a QPointer to each in a `made` list. It removes index 2 and checks the remaining paths. It checks that the removed pointer went null and that `made.at(3)` now sits at index 2 in `list.tasks`. Then it tries indices 4 and -1 and checks only that the size stays at 4. The indexOf check repeats what pathsOf already shows. The test name also puts the emphasis on shifting, when the real point is that only the chosen task goes away. I'll rename the test to removeTaskDeletesOnlyThatTask. It will use three tasks and take one QPointer straight from `list.tasks.at(1)` instead of storing every task.

For the edge cases, after removing index 1 the list holds two tasks, so index 2 is exactly one past the end, and -1 is one before the start. I'll make both calls before the assertions. That way the final pathsOf comparison, expecting t0 then t2, shows the removal and the two ignored calls together. The null check on the saved pointer shows that the removed object was really deleted, not just unlinked. I don't expect other code to need changes for this.